A level's description can name only the day sky, and the terrain names know no autumn, carpet, night-grass, sandstone, ashlar, leaf-litter or night-soil textures. That leaves later stages unable to say "sky night" or to use those grounds. Levels should be able to name the dusk, night, hall and desert skies and the new fills and bands in their text, and a dumped level should give the same names back.

The name tables here map words in a level's text to slots. texture_names maps fills and bands to TEX_ slots, and sky_names holds only {"day", SKY_DAY}. The lookup functions such as name_of_slot read both directions from these tables, so parsing and dumping follow whatever entries are listed. The datafile probably already carries the new bitmaps, since the tests check TEX_FILL_LEAF_LITTER, TEX_BAND_AUTUMN and the sky slots. Nothing else should be needed beyond adding entries for the new enum values.

I put the new texture names before "background" and "glow" to keep fills and bands grouped. Each name has to be unique, and SKY_DUSK through SKY_DESERT need to be defined in the sky enum alongside NUM_SKIES. A test should build a level from "sky <name>" for every sky, check that level_desc.sky matches, and check that the dump writes the same "sky <name>" line back.